Tests swap in fakes through several separate registries, PlatformServices for registry, file system, programs and keyboard locks, and Services for dialogs, message boxes and settings, each with its own setter names. Each test has to know which holder owns which service. We want one uniform way to swap any service and to restore the real one, so tests and production code read the same way whatever the service.

Today this test drops to the program's own registry by passing nullptr to PlatformServices::setRegistry. On non-Windows builds the real registry holds nothing, so GetKeyValue for the tool key has to fail and clear the value. StartSysInfo then starts no program and shows the unavailable message. Afterwards the test puts the fixture's fake registry back. Production code reaches each service through accessors split across PlatformServices and Services. I am replacing all of those with a single templated seam. seam<T>() returns the active implementation, replaceSeam<T> installs one, and nullptr goes back to the real default. For the registry that default is PlatformRegistry, chosen through activeSeam.

This test keeps its behaviour and only changes its calls to replaceSeam<Registry>(nullptr) and replaceSeam<Registry>(&fx_->registry). The same swap has to be made in the fakes' constructors and destructors, in the settings-fault and printing tests, and in the tool-starting and home-page code. Each interface header declares its seam specialisation. The test still has to pin down two things: with the real registry, the value comes back empty and nothing starts, and putting the fake back afterwards works.